Building the main window and filling its list are slow, most of all under Wine, where many window and drawing calls go through the server. Fitting the captions asks every check box and radio button to measure itself, every time it checks. The list passes each name to the system to convert. Its width estimate asks for the widths of bytes that no name contains, and it assumes one byte is one character even in double-byte code pages. The wanted result is the same captions, fonts, list contents and scroll width, reached with far fewer system round trips, and correct widths for double-byte names.

Today `CaptionFit::Fit` checks every caption with `CaptionOverflow`. It does this once at first and again after each narrower font is tried. For a button it sends `BCM_GETIDEALSIZE`, and under Wine that gets the window's drawing context and costs server calls. For a label it creates a fresh `MeasuringDC` each time. With many check boxes and radio buttons, and several trial widths, those calls add up. The ideal size is only the box, the gap and the text together. For buttons of one type in one font, the box and gap are the same, so only the text tells one button from another.

I plan to measure every caption's text alone in one shared measuring DC, selecting each control's font and then restoring the old one. A label that overflows ends the check at once. A button's text is measured with `DrawTextA` and `DT_CALCRECT | DT_SINGLELINE`, because a button draws "&" as an access-key marker and does not show it, while a label's text is measured as it stands. I then group the buttons by `BS_TYPEMASK` style. Only buttons whose text overflow comes within two pixels (the rounding allowance) of the widest in their group are asked for their ideal size. A shorter text in the same group cannot need more room than the longest, so asking it would be wasted. If the measuring DC cannot be made, I treat the captions as fitting, the same as the old code did for labels. Null entries are skipped. Both checks in `Fit` switch to the new function.

The list's `SetItems` sends `LB_ADDSTRING` with ANSI text, so the system converts each name to UTF-16. I will convert each name myself with `MultiByteToWideChar(CP_ACP)` into one reused buffer. A name never has more UTF-16 units than bytes, so a buffer of its size plus the terminator is enough. I then pass the name straight to `classProc_` with `CallWindowProcW`, which is probably the list's own class procedure and so skips the ANSI path. If the conversion fails, the old send is the fallback.

In `UpdateHorizontalExtent`, the span from the lowest byte to the highest byte makes `GetCharWidth32A` work out widths for every glyph in between, and the comment there notes each costs microseconds the first time. I will mark which bytes are present and ask only for runs of present bytes. The per-byte sum is also wrong when a byte can lead a double-byte character. If any present byte of 0x80 or above is a DBCS lead byte, I drop the estimate, and every name is measured directly. The old margin of two widest letters was generous. Since the system sums advances without kerning, half the widest byte plus one covers rounding and overhang, and fewer names need a real measurement.

Other parts move with this. `CreateControl` needs a way to make a control hidden from the start, rather than shown and then hidden, so `ControlRequest` gains a hidden field. The main window's marker uses it. Separately, the picture icon is shared when it is the system big-icon size and is no longer invalidated while hidden, so its destruction must respect the sharing.

Tests should pin down several things. The same narrow font, or none, must be chosen as before when the longest check box or radio button overflows, when only a label overflows, and when an "&" would otherwise make a button's text look too wide. The list's contents must match the names. The horizontal extent must equal the widest measured name for names whose bytes leave gaps, and also under a double-byte code page.